Today any pass whose barcode is partly covered on the sheet (by the next cell's heading, say, or by large accented heading text) stops the whole run as unreadable. That is too strict: many such barcodes still scan along the strip of bars that is left clear. The run should tell three cases apart. Clean layouts print. Barcodes with nothing usable left are still refused, naming the pass. Barcodes that read only in part should be reported by pass number so the user can choose to print them anyway: a question in the app, and an opt-in flag (--allow-partly-covered) for batch printing.

Right now the sheet check has two outcomes. Either every barcode read back from the composed picture of the sheet decodes, or UnreadableBarcodeError is thrown with a message naming the first failing pass, and nothing but the barcode bitmap is left in the output directory. The test table reflects this with a single `unreadablePass` index, where -1 means the run prints. The case that moves pass 1 to the start of the second row with a -795 column adjust counts as refused, even though only the right half of its bars is under pass 2's heading bands. Likewise, the heading-ink test expects accented capitals at 3.5 times the size to stop the run.

The trouble is that a half-covered Code 128 is often still scannable, because a reader laid along the uncovered strip gets the whole code. Refusing it blocks layouts people can actually use. Silently accepting it would be wrong too, because the print may not scan reliably. So I want a third outcome. The check reports which passes read only in part. After the run is drawn and before anything is handed on, the request's `partlyReadAccepted` callback is asked once with those pass numbers. If no callback is set, PrintRun throws PartlyReadBarcodesError, so callers that never decide keep failing closed. If the callback declines, the result is marked declined and the staged file is dropped. I prefer one question at the end over asking during the walk. Asking mid-run would interrupt drawing, and copies draw the same pass again, which is why the list is de-duplicated after RunDone. After the answer, I check for abandonment again, since the user may have stopped the run while the question was open.

The boundary between the two failure kinds matters. A strip so thin that no scanner could be aimed at it must stay Refused, not PartlyRead. So I'm adding a -1000 column-adjust case where only the last pixels of pass 1's bars are uncovered, and expecting the UnreadableText message for that pass. The cut-at-the-bottom case stays refused for pass 2. In the heading-ink test, the 3.5× capitals become acceptable once partial reads are accepted. I'm adding a 6× case that must still be refused, so the test still proves that heading ink can't cover a barcode unseen.

For the table, I'm replacing the sentinel index with a `Verdict` of Prints, PartlyRead or Refused, plus the pass the message names. Whenever the verdict isn't Prints, the output directory must hold only `code128.bmp`: neither a refused run nor an undecided partial one may leave a PDF behind. For PartlyRead, the error's `passNumbers()` must equal the first eight characters of pass 1's barcode text, exactly one entry, because pass 0 sits alone in its row and reads. The run is then repeated with a callback that accepts, and ScanPdfBarcodes on the resulting PDF must find all three passes' full barcode texts. That last check is what shows accepting is justified and not just permitted. In the heading-ink test, the accepting callback leaves the reader on the PDF to have the last word.

Outside this file, the batch path needs `--allow-partly-covered` to set an accepting callback, and otherwise should refuse with the error text plus a hint naming the flag. The main window needs a Yes/No question that defaults to No, and the label-file tests should gain PartlyRead cases alongside the refused ones.

One thing I still need to look at is whether any other caller of PrintRun catches only UnreadableBarcodeError. Such a caller would now let the new error escape.